When a registration is deleted, the grid drops rows by matching name and race text. Those labels may not identify exactly the rows that were deleted, and a grid row whose name and race match is dropped whether or not the table lost it. The count check only catches a mismatch when the numbers differ. The grid should drop exactly the rows the table lost, identified unambiguously, and fall back to rereading the table otherwise.

Today the Port hands the window a RegistrationRow, and the window walks its grid from the bottom, removing every row whose displayed name and race match. Afterwards it compares the grid's row count with the club's count in the book to decide whether to reload. That ties the grid to display text: two cases of the same name, or a row deleted under a different code, can leave the grid and the table out of step with only the count check to notice. The book can probably report the insertion orders it deleted, so the Port should pass those (a list of qlonglong) instead. The window then finds each order in the grid, which is sorted newest first, by a binary search on OrdineInserimento. A null key or a missing order means the grid is not the table's, so it rereads. This replaces the count comparison with an exact check.

The interface changes in RegistrationFlow::Port, so every implementer changes too: the window, the Lenex test stub and this test, and the new benchmark port is written to it. In the test I record the orders the flow passes. Before deleting, I read the OrdineInserimento values of ABC's 100SL rows and compare them with what the grid was told to drop. This pins down that the grid drops exactly the deleted rows, in the table's order.